Today the command-line joiner insists on -o OUTPUT. The window does not: it proposes a name on its own. The joiner also takes inputs only as arguments, and the first input it cannot use stops the whole run. That makes it awkward in scripts that build long file lists or batch up untidy folders. Wanted: the output may be left out, and the program then uses the name the window would propose and prints the joined file's name on standard output. A list of inputs may be read from a file or from standard input. There should be a way to skip inputs that cannot be joined, with the reason given, and a distinct exit status when inputs were left out. The help text should say all of this.

At present ParseCliArguments ends by refusing any command line that lacks an output unless help was asked for ("Name the output file with -o OUTPUT."). Inputs come only from the positional arguments, with --from and --to attaching a cut to the next input. CliUsage is a plain QStringLiteral, so the usage text is not translatable, unlike several of the parser's error messages that already go through QCoreApplication::translate with the "CliOptions" context. The usage line presents -o OUTPUT as required, and the exit-status paragraph lists 0, 1, 2 and 130.

The output check belongs to the parser only because the parser used to be the only place that knew about it. Working out the proposed name needs the profile's extension, the Videos or home folder and a free name, and the job side has all of that. The parser now loses the check, and an empty CliOptions::output means "what the window would propose". The parser cannot build that name itself, so the check cannot simply move to a different place in it.

For --list I record the file name and, in listAt, how many command-line inputs came before it. The list's paths can then go in exactly where the option stood, which keeps the "in the order given" promise. Reading the file belongs in the join command, because "-" means standard input and that reading must not happen while parsing. Two edge cases need rejecting here. A second --list is refused. A pending --from or --to is also refused, because a cut applies to the one input named after it and a list is many files, so it would be ambiguous which file it meant. The check on cutOption has to come before TakeValue so the cut is not quietly dropped. TakeValue already reports a missing value, which covers "-o x --list". --list goes through Is() so the --list=value form works the way other options do. --keep-going is a simple flag.

On the job side, the list is parsed one path a line. Blank lines, including ones with only spaces or tabs, are skipped. Otherwise the line is kept as written, so leading and trailing spaces in a name survive. CR before LF is stripped, NUL bytes are dropped, and non-UTF-8 bytes are decoded the way raw file names are. With keep-going, each unusable input gets a line on standard error, the rest are joined, and exit status 3 signals that something was left out. The completed output name is printed on standard output, because the caller may not have chosen it. The JoinCommand changes (Say, GatherInputs, AddInputs, ExitLeftOut) and the header comments on CliOptions go along with this.

The usage text has to describe all of it. It should show -o as optional and give the proposal rule: the first input's name plus " joined" and the profile's extension, in Videos else home, with " 2", " 3" when that name is taken. It also needs --list with "-" and blank lines skipped, --keep-going with the kinds of inputs it leaves out, and the stdout name. I am turning the exit statuses into a small table that includes 3. Since the text is being reworked anyway, wrapping it in translate with the "CliOptions" context matches the other messages. The wording of the proposal rule should still be checked against what the window actually does.

Tests should pin down several things. The refusal list gains the double --list case, a cut before --list, and --list without a value. "a.mp4|b.mp4" with no -o is no longer an error. A mixed command such as "--keep-going a --list=- b" should give an empty output, keepGoing set, listFile "-" and listAt 1. The list parser needs cases for empty input, a single line with no newline, CRLF and whitespace-only lines, names with surrounding spaces, and stray NUL and non-UTF-8 bytes.